The MIME message builder reports failure in its own way. It returns a small struct whose error string is empty on success, and the attachment helper hands back a bare pointer while writing its error into a string the caller supplies. The rest of the platform layer now returns a success-or-failure result that carries the reason. This builder should do the same: return either the composed bytes or the reason they could not be produced. Callers then check it like every other platform call and cannot read bytes from a failed build.

Today `build` fills a local `Built` with `bytes` and `error` fields. When an attachment cannot be read, `attachmentPart` returns `nullptr` after writing the French message into the `QString&` it was given, which is `result.error`. `build` sees the null pointer and returns the half-filled struct. If `g_mime_object_write_to_stream` fails, `build` sets `error` to "Le message n'a pas pu être composé." and returns. A caller has to know the convention: empty bytes means something went wrong, so look at `error`. Nothing in the type enforces that.

The attachment helper also has an ownership gap. `g_mime_part_new_with_type` creates a reference that nobody owns until the caller wraps the returned pointer in a `Ref`. Any early return added after the part is created would leak it. It is cleaner to hold the part in a `Ref<GMimePart>` from the moment it is made, use `.get()` for the setters, and move it out on success. Then the helper owns what it creates until it hands it over.

The other platform code already uses `Result` and `ResultOf<T>`. `DesktopMail::send` and `signOn` return `Result`, the export log reader returns `ResultOf<QList<...>>`, and `writeWorkbook` returns `ResultOf<QByteArray>`. So `build` returns `ResultOf<QByteArray>` and `attachmentPart` returns `ResultOf<Ref<GMimePart>>`. I could use `std::optional` instead, but it would drop the reason. Keeping `Built` means one more ad-hoc shape next to a common one. When an attachment fails, I pass its `part.result` straight into `ResultOf<QByteArray>::failure`, as `writeWorkbook` does with `book.finish`'s `Result`. The reason reaches the caller word for word, without being copied through a string.

`attachmentPart` defines its error text in the `unreadable` lambda. That lambda now returns a `Part` failure rather than assigning the text and returning `nullptr`. Every return path in the helper must therefore produce the same `Part` type. I need to check that all the early returns between opening the file and building the part go through `unreadable` or return a `Part`. The wording stays the same: "Pièce jointe illisible : « %1 » (%2)." with the path and either the file-error reason or "le fichier n'existe pas". The compose-failure text also stays the same. If the second of several attachments fails, `mixed`, `body` and `msg` are all `Ref`s, so they are released on the early return just as before.

Other places must change too. The declaration of `build` in the header needs the new return type, and `Built` can probably go. Every caller of `platform::mime::build` has to test the result and take `.value` instead of reading `error` and `bytes`. Those callers are probably in the direct-send path of the mail code, which now returns `Result` itself and could forward a build failure unchanged. I still need to check whether anything else constructs or inspects `Built`.

The tests should pin down three cases. A message with a missing attachment fails with a reason naming the path and "le fichier n'existe pas". An attachment that exists but cannot be read fails with the file-error reason. A message with readable attachments succeeds, and its bytes still hold the base64 attachment part with the file's name. Any existing tests that read `Built::error` or `Built::bytes` need the same update, so the three behaviours stay visibly covered.